Reading a resistor's bands needs the tolerance band to map back to a spread. Today a colour can only be looked up from the tolerance list, so finer-part colours such as Blue, Violet and Gray are not understood. Any tolerance colour should resolve to its spread, or report that it means none.

The tolerance list, toleranceList, holds items with a label, a colour and a spread in thousandths of a per cent, for example "0.5%" on Green with 500. It works well for going from a tolerance to a colour. Decoding needs the reverse, from Hue to spread. The list does not cover the finer tolerances, which Blue (250), Violet (100) and Gray (50) carry. I will write a constexpr function that scans the list first, comparing item.colour against colourOf(h). If nothing matches, it falls back to a switch over those three hues and returns nullopt for everything else. I am not adding the finer colours to the list itself, because other code probably iterates it (for instance as the selectable tolerances) and I do not want to change that.

Keeping the list as the first source means its entries cannot drift apart from the decoder. A test should check that every list entry round-trips to its own spread, that Blue, Violet and Gray give 250, 100 and 50, and that a colour like Black gives nullopt. It is also worth checking that no list colour collides with one of those three. The header already uses std::optional, but whether it includes <optional> still needs a look. Decoding code, probably near bandsOf, will use this function.